The alarm mailbox poller does not cope with mails it cannot handle. A mail whose transfer keeps breaking the connection is fetched again at every poll. A huge mail blocks the mails behind it. A poll of a full mailbox can run so long that a stop or new settings go unheard. Such mails should be tried a few times at most and then left in the mailbox for good, with the operator told once. Other mails must keep flowing, and a long poll should hand over to the next one.

Today the poller's only memory of trouble is m_reportedUnreadable, a set of uids already reported to the operator, plus m_skipThisPoll for the current pass. Neither survives a restart. Neither counts how often a mail has failed, so a mail that always breaks the session is fetched again on every poll and can hold back the mails after it. I will replace the set with per-uid counters, m_fetchFailures and m_storeFailures, and add failures() to sum them. The batch can then be stable-sorted so mails that failed go last. When a mail is given up I want it written to disk, not just kept in memory. So passOver() marks it in SeenMails, which must learn to store passed-over entries next to the stored ones and keep both across keepOnly and rewrite. It also logs the subject once. The counters must be pruned to the uids still present, or they grow without bound.

For long runs I will give poll() a QDeadlineTimer budget that is passed into pollBatch. When the budget runs out the batch ends after the mail in hand and m_outOfTime is set. The poll then sets m_pollRequested so the next poll starts at once, and the deletions so far are committed. Tests should pin down several things. A mail that keeps failing is passed over after the allowed number of tries and not fetched again. A failing mail does not block the ones sorted after it. Passed-over marks survive reload and are dropped when the mail leaves the mailbox.